A few statements in the catalogue build code, such as the food list given to addProfile and the condition that writes the database then adds the profile, don't follow the project's formatting. Lines run past the column limit or wrap inconsistently, which makes diffs noisy and the checker complain. They should be brought into line with no change in behaviour.

The code works. In addProfile, the loop that pushes each CatalogueFood into profileFoods wraps its brace initializer mid-argument, which is a layout the formatter would not pick. In buildCatalogue, the condition that calls writeDatabase and then addProfile on the temporary ".partial" file sits on one line that probably runs past the limit. I am only reflowing these. The push_back argument list moves onto its own line after the open parenthesis. The condition breaks before the || so each operand reads on its own line. The short-circuit order and the cleanup of the temporary file on failure stay exactly as they are.

The same style pass is probably running across the other sources, the header and the benchmark. The risk is an accidental semantic edit, so the existing build tests are the check, and nothing new is needed. They still need to show that the catalogue is written, the profile added, and the partial file removed on error.